A tuning file whose notes lie more than an octave from equal temperament should be refused as it loads, with the document left as it was. This covers temperament files, cents files, and a Scala scale whose keyboard mapping beside it sets a wrong reference frequency. The error should name the file, the offending notes and their values, and the allowed span of -1200 to +1200 cents, so the user can find the mistake.

As I understand the present behaviour, such a file loads, and the bad notes only surface later, as a message when Generate xml runs. By then the document already holds values that no organ can play. The fix is to check the twelve notes as each file is read, against kLargestNoteCents, and refuse with an error before anything changes. Temperament files store deviations, so those are checked directly. A cents file stores positions, so I subtract 100 cents per step before checking. That is why a B written as -1200 counts as -2300. A Scala pair is checked after the mapping is applied, and the error names the .kbm, because a 22 Hz reference typed for 220 moves every note the same distance.

The message has to stay readable. It names at most three notes and counts the rest ("and 9 more notes"). It writes values to two decimals with a plus sign for positive ones and uses the locale's decimal separator, which is why the test passes the expected text through local(). A non-finite value gets its own wording. The tests in ARefusedFileChangesNothing should pin the exact text for a .Tmp, a .Cts and a .scl with a Low.kbm beside it. The CLI test for out-of-range notes also needs updating: that case now shows an error as the file loads, so it cannot go on to Generate xml.